On every scroll the depth scale at the echogram's right edge repaints itself. Each time it draws the echogram's shaded right edge as its own tall, narrow image, and when a menu dims the view it first builds a dimmed copy of that image. The wave strip beside it is blitted separately in the same paint. So two blits of a few pixels per row happen where one would do. The shaded edge, light grey inside to black, should be painted together with the wave strip as a single blit of whole rows. It must keep looking the same and still dim correctly. The scale should then draw only its tick marks and range labels.

ItemAxis holds m_edge, a four-column RGB32 image of light grey, grey, dark grey and black. It rebuilds this image in setImageHight. In paint it blits the image at kEdgeLeft, or blits m_dimmedEdge, a dimmed copy it regenerates whenever the dim alpha changes. The ticks run from x 0 or 4 out to kEdgeLeft, and the bounding rect is a hard-coded 52 wide starting at kLegendLeft. The edge has to be redrawn under every scroll, and it sits right next to the wave strip. Blitting it separately costs a second small blit per row, plus its own dimming cache.

I'm moving the edge into ItemWave's copy. That item already keeps a screen-format image it rewrites in place and dims, so the edge becomes extra columns in that image. The strip's bounding rect then starts kEdgeReach left of the bars, and its image is kImageWidth wide. I could instead keep the edge in the axis and just cache better, but that still leaves two blits. Merging them is the point. On a 16-bit screen the edge's colours must match what the painter would have produced when converting 32-bit pixels. So the wave item converts them once through QImage, and it dims them with the same dimmedRgb16 or dimmedRgb32 it uses for the bars.

In the axis, I drop m_edge, m_dimmedEdge and m_dimmedEdgeAlpha, along with the QPainter fill in setImageHight. paint no longer blits anything before the ticks. kEdgeLeft becomes kTicksRight, since the ticks now mark where the picture ends. The bounding rect is derived as kTicksRight - kLegendLeft, which gives 48 and no longer covers the edge's four columns. The tick width formula stays kTicksRight - from. The header comment and members need updating to say the edge belongs to the wave strip. The QImage and QPainter includes may still be used by the legend pictures, so they probably stay, but that needs a look.

For tests, the axis test should stop checking the edge pixels at the scale's right bound. A wave test should paint the strip translated by kEdgeReach and check that each edge column is lighter than the next. It should check that the last edge column is pure black, on every row, in the screen format. It should also check that the bars after the columns the edge covers still equal the scaled buffer.